Each wireless page test fixture (rogue AP, AP array, MAC ACL, RADIUS server, multi-SSID) carries its own "wait until the page has settled" helper and a near-copy of a test that opens the page from its menu entry and closes it again. This makes every page test depend on the wireless page registry and the shell's page openers, and the waiting logic differs from fixture to fixture. Page tests should cover only their own page, wait in one consistent way, and leave menu-entry opening to a single shared place.

Right now RoguePageTest defines Settle, which runs the loop until RogueSurveyDone is set, the page is enabled and SurveyRequest is not busy. The other fixtures have their own versions: ApArrayPageTest waits on two requests, RadiusPageTest allows RadiusUserRequest to be null, and MacAclPageTest calls its helper Ready and waits up to 20000 on ListReady. Each file also has a menu test that calls RegisterWirelessPages, schedules a Later callback until the page is modal, then checks something and closes it. That is the only reason these files include wireless_pages.h and page_openers.h.

I'm dropping the local Settle and the menu test here, along with those two includes. The remaining calls to Settle(page) in this file should then resolve to a shared helper, probably in page_test_support, that knows what "idle" means for each page type. I still need to check that its rogue version requires all three conditions, including RogueSurveyDone and Enabled(), and not just an idle request. If it only checks the request, tests could move on before the survey is applied. The MAC ACL timeout of 20000 must also survive, or the slow list walk could time out.

The rogue menu test also checked that the list view had 5 items after the survey. That detail goes away with the test, so whatever common menu test replaces these should at least open "Intrusion1", "mniAPArray1", "mniLocalRADIUSServer1" and the multi-SSID entry. For each, it should confirm the page appears modal and that the form global is null once the page is closed. The existing page tests in this file should pass unchanged.